A Checkpoint call made from a thread other than the client's thread stalls every server message delivery until the server answers. While the call is waiting, the client's thread cannot deliver anything else, so one slow answer freezes all listeners. Checkpoint should stop blocking deliveries while it waits for its answer. It must still return true when its own checkpoint notification arrives before the answer, and it must not pick up the notification of some earlier checkpoint. The client-thread path should keep working as it does today.

Today Checkpoint takes checkpointMutex before calling the server's Checkpoint method and keeps holding it until the waiter for the returned id is listed. The comment gives the reason: the client's thread must not handle the checkpoint's notification before its waiter exists, or the notification would be missed. The cost is that the client's thread takes that same mutex for every notification it delivers, in ReleaseCheckpointWaiters and probably elsewhere on the delivery path. If the answer is slow, that thread blocks on the lock and ordinary publishes to listeners wait with it. One late reply becomes a stall for everything.

The obvious fix is to drop the lock during the call, but then the race the lock prevented is back. The server may publish the checkpoint notification before it replies, and the waiter cannot be listed before the call because the id is only known from the answer. So I will record what the client's thread delivers while calls are in flight. ReleaseCheckpointWaiters will append each checkpoint id to a deque, tagged with its position in a running delivery count, but only while at least one call is under way. Each call notes the count at which it began in a multiset, because several threads may be checkpointing at once. When the answer comes, the call searches the recorded arrivals for its id; if it is there, the call returns true at once. Otherwise it falls through to the existing waiter logic, including the isDisconnected check done under the lock.

Keeping the records needs care so they neither grow without bound nor mislead a later call. After each call finishes, whether it succeeded, failed or was satisfied early, I remove its start mark and drop every arrival ordered before the oldest remaining start. With no call left, everything is dropped. An arrival from before a call began can never be that call's answer, so this pruning keeps every arrival the calls still running may ask for, though a call may still see ids that arrived before it began while an older call is under way. A failed call must also prune, otherwise its entries would stay behind.

The client-thread path is a separate case. There the thread delivers notifications itself and has to poll until its checkpoint arrives, so it never needs the lock across the call. I will move it into its own function, CheckpointOnClientThread, and leave it as it is, with Checkpoint handing off to it first. The header needs that declaration, the arrival struct and deque, the multiset of start positions, the delivery counter, the pruning helper, and `<deque>`. The multiset probably already comes in through an existing include, but that is worth checking.

The test has to pin down both sides of the change. The scripted server needs a way to hold the Checkpoint reply after publishing the notification, and to release it later together with the other held replies. With the answer held, a marker published to a listener must reach it, which shows delivery no longer waits on the call. After the reply is released, Checkpoint must return true, which proves the early notification was recorded and matched.